Python programs on this board cannot reach the board's second UART: there is no `busio` module to import, so `busio.UART` is unusable even though the device is there on a pseudo-terminal. Wanted: `busio.UART` available from the board, with the board's own UART as one lasting object, argument errors that match the usual CircuitPython messages, and UARTs cleaned up between runs. A program that keeps writing to a pseudo-terminal nobody reads should also not crawl: today every write waits again for a reader before its bytes are dropped.

Today the pseudo-terminal UART tests only drive the common-hal layer through the fixture's own `uart` object, and `wait_queued` can only poll that object. The binding now needs testing against the board's UART object, which the fixture does not own. So `wait_queued` should take an optional object and fall back to the fixture's own. That keeps every existing call site unchanged while letting the binding tests wait on the board object before running Python.

The slow-output problem is in `write_all`. It starts every call with `stalled_ms` at zero, so each write that hits EAGAIN on an unread pseudo-terminal waits through the full stall period again before dropping the rest. One stall is acceptable, because a reader may be slow to attach. Paying it on every write makes a chatty program unusable. One obvious fix is a shorter stall limit, but that would drop output for readers that are merely slow. Instead, the device remembers that its last write was dropped because of EAGAIN (`output_stalled`). The next call starts already at the limit, and any successful write clears the flag. The existing close test then gets a second check: a hundred 1 KiB writes, with nobody reading, must finish well inside a few seconds.

For the binding, `board` gains the `busio` module, and the board UART must be a single static object that can come back after `common_hal_busio_uart_release`. Opening by device name fits this. `take_device` currently treats a slot held by the same user as free to reuse and continues scanning, which could give that user a second slot. It should instead answer immediately: true if this object already holds the device, false if another object does. With user-made objects alongside the board's, two slots are too few, so the table grows to four. Between runs, every object on a device other than the console must be released, so `reset_port` gains a reset call and the fixture's TearDown runs the same reset. Otherwise a test that builds or deinits the board UART would leak state into the next one.

Edge cases I want covered: `UART()` with neither pin, or with only options set and no pins, must give "tx and rx cannot both be None". Range errors apply to bits (5-9), stop (1-2), receiver_buffer_size (1-65535) and timeout (0-100), checked at both ends of each range. Baudrate 0, negative values and anything above `BUSIO_UART_BAUDRATE_MAX` are out of range, and so is setting them through the property. Wrong types for timeout, parity and tx name the expected and actual type. Assigning `in_waiting` must fail as a read-only attribute. `UART.Parity` members must repr with their full path and stay identical objects.

The stream test should fix the meaning of timeouts at the Python level. Before anything arrives, `read` and `readline` return None. After bytes are sent, `in_waiting` counts them and `readline` returns one line. `readinto` fills a short buffer. `read(100)` returns whatever arrived before the timeout, including a trailing partial line, and a final `readinto` on an empty queue returns None. `reset_input_buffer` empties the queue, and after `deinit` a read raises the standard deinitialized ValueError. Written bytes must reach the host, and a baudrate change must read back correctly.

Finally, one test should show that releasing the board UART and asking for it again yields the same object, and that it receives again: a byte sent afterwards shows up in its queue.